The game's windows are drawn only in Japanese. A player who does not read Japanese cannot follow the menus, the buttons, the bout labels, the newspaper or the opponent reports. We want the windows to be shown in English as well as Japanese. The player should be able to switch language from the Options menu while a game is running, without restarting it, and the choice should be kept for next time. Tests should be able to start the window in a given language, and without a kept choice the environment's language should decide.

Today every caption the main window sets is a fixed Japanese literal: the window title, btnStop, the File and Options menus and their items, and the film-pace submenu. Game-supplied text goes through FromGame, which converts the Shift-JIS strings the game hands over. Bout labels, the newspaper page and the tactic question all come from that path, and the report lines are handed on as they are, so nothing can appear in any other language.

I want a shown language with one setter on the window, SetLanguage(language, keep), that redraws every open window between two moments of the game. Redrawing means the window must remember what it last showed in words. That covers the day's caption, the two bout sides, the current pick and the juryo names. I keep those as day_, bout_, pick_ and juryoNames_, and a Retranslate pass with ShowBoutLabels rebuilds the text from them. I also thought about asking the game to push its views again, but that would touch game state mid-bout. Keeping copies on the frontend side is simpler and leaves Game alone. Some texts, like names and opponent reports, have to be worded again from the game's pieces rather than from the Shift-JIS lines. So the window keeps a const GameState& state_ and only ever reads it. English names can be wider than Japanese ones, so FitPanel resizes the pick list and the name label.

The starting language comes from a new optional in MainWindowOptions. If it is unset, the player's kept choice decides, and failing that the environment's. Tests can therefore pin Japanese regardless of the machine's locale. The Options menu gains a language submenu after the film-pace submenu. Each item is labelled in its own language's name, and only the shown one is checked. In Japanese, only the bout labels still go through FromGame unchanged; the confirm and stop captions, the score, the newspaper and the tactic line go through the views-in-language helpers as well. Other languages go through the views-in-language helpers and come out UTF-8.

The layout test should pin the submenu's order inside KO1 and its title 言語(&L). It should also pin the two items with their object names LangJa and LangEn, their texts 日本語 and English, and which one is checked. Beyond that, switching language mid-game should redraw the bout labels and the pick panel without advancing the game.